Today each posting class runs its own transaction in post() and takes the reader's rows through ad-hoc hooks. The foreign reader's FB2Click follows the same pattern. Ticket postings should instead share one interface, so the reader can write its own rows, draw the serial, post and record failures in a single transaction it controls.

Right now ForeignPosting::post(hooks) opens its own transaction, the same way Posting::post does. Posting::post also decides exclusion and numbering inside itself, draws the serial, and calls PostingHooks first/stopsHere. So the reader's registration and trace rows only reach the transaction through callbacks. A failed read then has to be recorded in a separate transaction, and each posting class repeats the rollback and serial bookkeeping. The caller-side unit probably wants to hold the transaction itself and ask the posting what it needs. The shared base covers whether the ticket is excluded, whether it draws a serial, write(), tellOperator(), wroteRows() and agentInHand().

For ForeignPosting the answers are simple. It never excludes a carrier and never draws a serial. Its agent comes from state_.ticket.AirAgentID, and reached() stays as it is. I drop post() and its PostingHooks parameter, derive from TicketPosting, and split the body into write(), which only issues statements inside the caller's transaction, and tellOperator(), which gives the pending messages after the transaction ends. The foreign reader's call site needs a look, so it goes through the unit. A test should check that a failing write leaves SeqSn unchanged and writes no rows. It should also check that operator messages appear only after commit.